The section-property tests do not match the project's formatter. Some lines run past the column limit, and several brace-initialised lists are packed in a way the formatter would lay out differently. A formatting check or a format-on-save run therefore rewrites these test files. That buries real edits under layout noise in review. The tests should be brought into the layout the formatter produces, with no change to what they assert.

In this test file, `ArcsAndLips` declares `xo3` and `yo3` together on one line, and that line runs past the column limit. In the translation-invariance test, the range-for over `std::pair` values packs nine pairs into two lines. The formatter probably wants an over-long declaration broken after the comma, with the second declarator aligned under the first. It also probably wants a braced list that no longer fits kept one element per line. I'll apply exactly that layout by hand and match the formatter's output rather than pick my own wrapping. Otherwise the next formatting run would just churn the lines again. Semantics must not move. The `xo3`/`yo3` expressions, the set of pairs compared, and the `1e-9 * (1 + std::fabs(x))` tolerance all stay identical.

Other test files have the same problem and get the same treatment. The expected `ResultTexts` list goes one entry per line. The channel map's columns are realigned, and the tee `Model(...)` call is rewrapped after the `=`. The `PropertyTest` cases are reflowed too. No new test is needed, because the existing tests pinning the worked values are the check. They should pass unchanged after the reformat, and a formatter dry run over these files should then report nothing. I'll check that each reformatted list keeps its original order and duplicates, such as the repeated "row 2" entry. A dropped element there would silently weaken an assertion.